The virtual instrument can only model a part sitting in the socket. The factory calibration fixture, however, uses relays to reroute the terminals: to the bench voltmeter, to an ammeter, with base/gate and collector tied together, or to one of four calibration resistors on the board. Because the simulator cannot reproduce any of these, the calibration procedure cannot be tested against it. We need the simulated instrument to reflect the fixture's wiring, and to report what a meter on the terminals would read.

At present measure() works out the step generator's clamp, mode and level from the control, BaseGateMode, DAC and CurrentRange registers. It builds the collector circuit from hvState, the series resistor range and the measuring path, and then solves the device in the socket. Nothing describes any wiring other than the socket part, and nothing lets a caller see the terminal voltages and currents directly. So I'll add a wiring field to SimInstrument: Device by default, then Open, BaseToVoltmeter, BaseAndCollectorToVoltmeter, BaseToAmmeter and CollectorToBoard. I'll also add a boardResistor index, valid from 0 to 3, and a four-entry table of board ohms. On top of that comes a read-only simTerminals() that returns base and collector volts and amps. Rather than adding a branch to measure() for each wiring, I'll pull the step output and the collector circuit out into their own helpers. The fixture cases can then reuse the existing solvers with a plain resistor. An open base is the step generator driving a resistor load. A board resistor, or an open collector at a huge resistance, goes through solveCollector with SimDevice::Resistor.

The tied case needs its own nodal solve, because neither solver covers one node fed by both the step generator and the supply. In current mode the source is ideal. In voltage mode it has simStepGeneratorOhms, and either way the result is clamped to the rail. Edge cases to watch are a clamped generator, and hvState not being 3, which leaves the supply at zero. Tests should pin down, for each wiring, the terminal readings against hand calculations, and should check that Device wiring reproduces the present measurements unchanged.